The CMS certificate request cleans up its temporary INI file from a scope guard whose destructor is allowed to throw. It then has to work out from the in-flight exception count and the result whether to rethrow a removal failure. The IPsec request and the INI-writing helper each handle the same file their own way, so the rule is written three times. I want one shared, predictable behaviour. A removal failure is reported after a failed request and ignored after a successful one. When an exception is already leaving, it stays the one the caller sees. No clean-up step throws from a destructor.

Today `CreateNewCertificate` declares `delete_ini` before anything else, so it unwinds last, after logout and the handle releases. Its step calls `DeleteCMSiniFile` and catches `CFileException`. It swallows the exception when `std::uncaught_exceptions()` is above the count taken at entry, or when `result` is 0. Otherwise it rethrows from inside the destructor. That only works because `ScopeGuard`'s destructor is `noexcept(false)`. The function also has to write `return result = ...` at every failing exit so the guard can see the outcome. The IPsec agent uses a catch-all guard for the unwind case, dismisses it, then removes by hand. `WriteClientIniFile` uses yet another guard.

I want `ScopeGuard` to have an ordinary noexcept destructor and to document that a step must not throw. That rules out the current CMS guard entirely, because a rethrow from it would end in terminate. The fix is to give the INI file a small owner, `veskar::IniFile`. It removes the file quietly if it is still owned when it goes out of scope, and it offers an explicit `Remove()` that probably throws on failure, plus `RemoveQuietly()` and `Release()`. All three places then express the same policy with the same object, and `RemoveFileOrThrow` can go.

In the CMS agent the ordering still matters: the INI file must outlive login, request handle, template and certificate buffers. I construct `ini` right after the path is created, then move the whole login-through-copy-out sequence into an immediately invoked lambda that returns the message code. Every guard inside it has run by the time the lambda returns. After that I choose `RemoveQuietly()` for a result of 0 and `Remove()` otherwise, so a leftover file never costs an issued certificate. A throwing `Remove()` now happens with no other exception in flight, so the `uncaught_exceptions` bookkeeping disappears and `result` becomes const. I could instead keep a guard that swallows everything, as IPsec did. That would lose the report on the failure path, which the current CMS code deliberately keeps.

There are edge cases to handle. An empty `ini_path` still returns `kMsgCmsIniFailed` before any owner exists, so nothing is removed. If a toolkit call or `CopyOut` throws, the lambda's guards run: `drop_copies`, the releases, then logout. Then `ini`'s destructor removes the file quietly and the original exception propagates. After an explicit `Remove()` or `RemoveQuietly()`, the destructor must not try again. I need to confirm that `IniFile` tracks this, and also what `Remove()` does when removal fails.

Other places change with it. The IPsec agent drops `remove_ini_on_unwind` and its try/catch in favour of the same object. `WriteClientIniFile` uses `Release()` on success. The `RemoveFileOrThrow` declaration leaves the temp-files header. `scope_guard.h` moves to `base/` with a new include guard. The old `agents/messages.h` is split into `base/messages.h` and `records/message_servers.h`, so includes in both agents, the temp-files code and the records code need updating. Whether `DeleteCMSiniFile` and `DeleteEtIniFile` still have callers needs a look. Separately, a misplaced doc comment in the command-line header should move back above `CheckBeforeEnrolling`.

Tests should pin down several things:
- A successful CMS request with an unremovable INI file still returns 0 and hands out both certificate copies.
- A failed request with an unremovable file surfaces the removal failure.
- An exception thrown mid-request removes the file, propagates unchanged and never reaches terminate.
- The file is removed only after logout.
- `WriteClientIniFile` deletes the file on a failed write and keeps it on success.